When remove-each deletes items from a series, every compiled block cache is currently thrown away. That is far more than needed. Only code compiled from the series being modified should be invalidated, so unrelated blocks keep their compiled form and loops that remove elements stay fast.

Right now remove_each_rounds and remove_marked call interpreter::blocks_written() before changing the series. This acts as a global signal that some block may have changed. It guards a real case: the loop body could be running the series itself as code, so anything compiled from it must not survive the edit. But the signal throws away all cached compiled code, including blocks nobody touched. A remove-each over a large series that removes many items sets it off once per removal round, or once per pass in remove_marked. I will call interpreter::block_written with the series cell instead. That is cursor in the rounds path and data in the marked path, so the interpreter can drop only what depends on that series.

I still need to check how block_written works. It should handle aliases: a different cell, or a different head position, over the same underlying series has to be invalidated too, so the match should be by series identity and not by cell. In remove_marked the early return when nothing is marked stays as it is, so a pass that removes nothing invalidates nothing. Other writers that still call blocks_written probably deserve the same narrowing later. A test should remove from a block that the loop body is executing and confirm the changed contents run. A second test should confirm a separately compiled block is still cached afterwards.